Several plugin call handlers no longer match the project's formatting style. Long lines run past the column limit, and the chained conditional choosing dialog buttons has misaligned `?` operators. The dialog and opener sources are among them. They should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same. The point is to keep formatting checks clean and to keep later diffs small and readable.

In DialogCalls::invoke, the ternary chain that maps "message", "ask" and "confirm" to Buttons::Ok, YesNo and OkCancel has its question marks out of line with the longer "confirm" arm. The early return for an unknown command sits on one very long line. The nested post_ → show_message → callback lambdas are laid out in a way the formatter would rewrite. The same holds for the OpenerCalls constructor's parameter wrapping and the reveal lambda nesting in OpenerCalls::invoke. Probably these files were edited by hand without running the formatter. I am only applying the formatter's output, not restructuring: pulling the lambdas out into named helpers would change more than the style issue calls for.

Every token has to stay the same. That covers the captures (presenter, buttons, options, responder, launcher, path), the move semantics, the "null"/"true"/"false" responses and the command_not_found texts. Other plugin files probably need the same pass, so they still need a look. No new test is needed. The existing dialog and opener tests should pass unchanged, and a formatter check over the tree should report no diffs.